Closing a tab in a tab control leaves the wrong tab selected. Removing a tab to the left of the active one moves the selection one tab to the right. Removing the active tab can leave the window with no selected tab even though the control reports one. The surviving active tab, or the neighbour of a closed active tab, should stay selected, and the window should agree. Close buttons on skinned tabs should also react when several tabs are closed quickly.

Today `TTabControl::DeleteTab` erases the entry from `tabs_` and then sets `selected_` to the smaller of `TabIndex()` and `TabCount() - 1`. Only after that does it send `TCM_DELETEITEM`. The stored index never shifts down when the removed tab lies before the active one, so the selection lands on the next tab. When the active tab itself is removed, the native control drops its selection, but nothing re-selects in the window, so `selected_` and the control disagree. My fix remembers the active index before erasing and decrements it if it was after `index`. It clamps to the new last index and applies the result through `SetTabIndex` after the window item is gone, so both sides get the same value. Simply recomputing `selected_` in a different place would not push the selection to the window.

Edge cases: removing the last tab while it is active falls back to the previous tab. Removing the only tab yields -1, and I still need to check that `SetTabIndex(-1)` means "no selection" and does not cause trouble. I also need to check whether `SetTabIndex` fires change events during deletion.

Separately, in the skinned tab, a second close click that comes soon after the first arrives as `WM_LBUTTONDBLCLK`, so it should be handled like `WM_LBUTTONDOWN`.

Tests should cover deleting a tab before, at and after the active one, plus the only tab. Each should check that `TabIndex()` matches `TCM_GETCURSEL`.